The rotor state is one flat record. Geometry, operating point, fluid properties, airfoil section data, external slipstream, coefficients, per-station solution arrays, report settings and the console's terse-output preference all sit side by side as peers. Nothing shows which values describe the rotor and which describe the run or the session. Functions take the whole record even when they need only one concern. For example, `wakeInducedEfficiency` receives the same state four times. The state should be organised by concern, and session preferences should live with the session, so that readers and callers can see what each routine actually depends on.

Today the report code reads everything straight off a flat `RotorState`. It uses `s.stationRadius(i)`, `s.chord(i)`, `s.sectionCl(i)`, `s.converged`, `s.ductOn`, `s.influenceKind`, `s.caseName`, `s.tipRadius`, `s.density`, `s.powerCoef`, `s.consoleStationStride` and `s.terseOutput`. The clearest symptom is `reportStation`, which calls `wakeInducedEfficiency(s, s, s, s, i)`. That function has five parameters, and four of them are clearly meant to be different slices of state. Because the record is flat, the only thing that fits every slot is the whole record. The signature promises narrow dependencies, and the call site makes that promise empty.

The cause is structural. `RotorState` has no sub-records, so nothing separates geometry from operating point, solution arrays or report settings. I am splitting it into named parts: `geometry`, `op`, `fluid`, `section`, `external`, `coef`, `solution` and `report`. Every access moves under its owner. Station radius, chord, blade angle, blade count, hub ratio and station count go to `geometry`. Cl, Cd, Reynolds number, stall and profile efficiency go to `solution`. Nacelle velocity, slipstream profile count and wake body radius go to `external`. With that split, `reportStation` can pass `s.geometry, s.op, s.external, s.solution` to `wakeInducedEfficiency`, and its four state parameters finally mean something. Other routines follow the same pattern. The starting-circulation code, for instance, now writes into the state's solution, taking a const `SolverWorkspace`, instead of writing into a separate `BladeSolution`.

`terseOutput` is different. It is a console preference of the interactive session, not a property of the rotor or the run, so it moves to `ctx.session.terseOutput`. The test fixture stops setting `terseOutput` on the rotor state accordingly. `consoleStationStride` also looks console-specific, but I am keeping it with the case as `s.report.consoleStationStride`. It sits beside `caseName`, and both `SOLREPT` and `showReportOnly` read it from there.

I considered two alternatives. Accessor functions on the flat record would keep call sites unchanged, but they would not let me pass a single concern to a callee, so the five-argument calls would still be fake. Splitting into separate top-level objects on `Context` would scatter state that is saved, restored and validated as a unit: `restartRefusal` checks fields from geometry, fluid, op, section and external together. Nested members keep one `RotorState` that copies and serialises as one value, while giving each concern a type of its own.

This is a rename-heavy change, so the risk is mapping a field to the wrong sub-record, or missing a reader. Every file that touches these fields has to move together: the restart validation, the solver start-up, the test fixture's `fill`, and whatever saves and loads the state. The compiler will catch fields I miss. It will not catch an accidental swap between two floats of the same type, such as `wakeAdvanceRatio` and `advanceRatio`, so I have to place each one carefully. `solutionShowable` needs the same mapping: tip radius and station count under `geometry`, flight speed and advance ratio under `op`, density and sound speed under `fluid`, and power coefficient and inverse under `coef`.

The tests should pin the output down byte-for-byte. The report's header lines, the formulation line chosen by `ductOn` and `influenceKind`, the reverse-slipstream warning, and the station table all format exactly as before. The stride of 3 from `fill` should print the same stations on the console, and a file report, which uses a stride of 1, should print all four. Setting terse output on the session should still stop the report before the station table.